Case-insensitive ASCII comparison and lowering are re-implemented in several places across the archive and app code, and the copies differ. Some use locale-dependent toupper/tolower, some their own folding. I want one shared, locale-independent behaviour so that matching file names, extensions and keywords is consistent everywhere.

In this file, `FoldAscii` lowercases only 'A'–'Z'. `Folded` builds on it to make a lowercased copy. `SameTextIgnoringCase` and `StartsWithIgnoringCase` are defined here too and declared in the header list's public header, even though they have nothing to do with header lists. Elsewhere there are several `EqualNoCase` copies, `Upper`/`Lower` helpers built on `std::toupper`/`std::tolower`, and hand-written loops. Those std calls depend on the locale, so results can drift from the ASCII-only folding used here.

I'm moving the comparison functions into a shared ascii_case header and deleting both the definitions and the declarations here. `Folded` then just forwards to `LowerAscii`, so `TCompHeaderObj`'s index keys stay ASCII-lowercased. Any caller that picked these functions up through the header list's header now needs the new include, and that still needs a look. A test should pin down that only ASCII letters fold, that bytes at 0x80 and above pass through unchanged, that strings of different lengths never compare equal, and that the prefix check works when the prefix is longer than the text.